Dropping files onto the outline sidebar ignores which actions the drag source permits. Files dropped onto a folder row are always moved and reported as a move, even when the source allows only a copy. Such a source may then delete originals, or have a no-move restriction overridden. Drops should honour what the source allows: copy when only copying is allowed, refuse when neither is possible.

Today `OutlineView` calls `DragContent::read` with only the mime data, in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. So the drag description carries no knowledge of the source's `possibleActions()`. `acceptDrop` then moves files into a folder row and reports Move whatever the source offered. The fix is for `read` to take the allowed actions and store them on `DragContent`, so that `validateDrop` and `acceptDrop` can choose between moving and copying. The alternative, checking actions separately in each view handler, would split the decision from the code that performs it. All three handlers pass `event->possibleActions()` so that enter, move and drop agree.

Other drop targets (the tab strip, terminal view, path drop area and folder rows) get the same treatment through a shared file-drop action helper. The header, `acceptDrop`, and probably the file mover need updating to copy as well as move. Tests should check the result reported for each case: Move when the source allows a move, Copy when it allows only a copy, and a refusal when it allows neither. Category and folder reordering should probably be unaffected.